Screen-reader support in the quiz window lives inside the window class. It keeps accessible names in step by hand, tracks which panel is open and which answer was pressed, and relies on a separate quiet-announcement helper. This is brittle and mixes speech concerns into window logic. Screen readers should still hear the same things: question, answers, counts with captions, the correct answer on a wrong reply. Idle sample churn and blinking labels should stay silent.

Right now Form1 owns a QuietAnnouncements object and has describeForScreenReaders and setAccessibleNameOf. Those copy each widget's text into its accessible name and set the name only when it differs, because every set announces a change. The class also tracks wrongPanelOpen_ and lastAnswer_ so it can announce the correct answer and move the focus to that panel's OK button. All of this is hand-kept state that has to be refreshed from event handlers. I want one ScreenReader object built in the constructor from a SpokenParts description: panels, labels, combos, the scratch text box, start/stop, the four answers, both OK buttons, and each count paired with its caption. It also gets the "stop" text. Form1 then holds only screenReader_ and forward-declares ScreenReader instead of QuietAnnouncements.

Part of the work moves to a process-wide accessibility hook that main installs through installScreenReaderSupport before the window exists. It gives panels a Grouping role, so they are not taken for separate windows. Labels read their caption when they have no accessible name, and count labels stay silent when their caption speaks for them. An update filter drops NameChanged events when the name has not changed since it was last sent. It drops text events from hidden widgets such as the scratch box, and show, hide and state events from blinking labels. Edge cases: a lookup for a missing widget yields null through qobject_cast, and the first name event for an object must still pass. Tests should pin that idle samples announce nothing, and that a wrong answer announces the correct line and focuses the OK button.